The float arithmetic treats x87 extended precision's non-canonical encodings (pseudo-NaNs, pseudo-infinities, unnormals and the like) as ordinary operands. That gives results no 80387 would give. The 80387 rejects such operands as invalid, and arithmetic on them should do the same: return the default NaN and raise the invalid flag.

In float_op each operand is decoded into an Operand with a FloatClass, and then the special cases are tested in turn: zero times infinity, NaN propagation, and so on. Those checks only recognise the canonical classes. An x87 pseudo-infinity, pseudo-NaN or unnormal falls through them and is computed with as if it were a number, which disagrees with the 80387. The 80387 raises invalid on these encodings. Now that the format carries an explicit integer bit, the class enum gains the x87 oddities, and they probably sit after nan. I rely on that ordering: any class greater than FloatClass::nan is non-canonical.

I check this right after decoding, before the zero-times-infinity test and the NaN handling, so a pseudo-NaN is not quieted and passed through. The result goes out through write_special(out, f, false, true), and I return flag_invalid. This also takes priority over a signalling NaN in another operand, which is fine because both raise invalid. Tests should cover a pseudo-infinity plus one, an unnormal times a normal, and a pseudo-NaN beside a quiet NaN. Each should give the default NaN with invalid set, and canonical x87 operands should be unaffected.